The shared data struct declares nothing for the frame and the early pipeline stages. Where those declarations belong there is only a placeholder comment. The word-matching screen, the initial alignment, and the SSE/AAT filter each need struct methods, and the stage quality score and the network vote they rely on need types, but none of these are declared. Their implementation files therefore have nothing to define against. We want the struct to declare the full interface for these early stages, so they can be built and called like the later ones and the pipeline runs from start to finish.

Inside KorvuData, the section labelled for stage_frame.cpp, stage_screen.cpp, stage_init_align.cpp and stage_sse_aat.cpp holds nothing but a comment saying the frame, screen, initial-alignment and SSE/AAT methods and fields go there. The later section, for the TM-score filter, refinement and finalization, comes right after it. Member functions in those four .cpp files need declarations in the struct before they can be defined, so this block has to be filled with the real interface.

I'll add two small nested value types. StageQuality holds the coverage a, which is aliSize/qrySize, plus an AlignmentStats and s6, which is documented as lying in [0, 1]. NetVote holds a vote count and a mean. Each vote test takes a const NetVote*, and a null pointer means ML is off. That is simpler than keeping a separate flag, and it keeps the probability test's stage factor x as its own argument. The frame helpers are cutNumSbjs(float D), rejectSbj(i, clearGroup) and a const stageQualityScore. For rejectSbj I'll document that only the worker that owns slot i may call it. Nulling a slot and clearing the group at its groupId from several threads would otherwise race, so the ownership rule belongs in the comment.

Each stage then gets a driver, a per-subject routine and a vote test. For the initial alignment the per-subject routines are korvuSeqAlign and sseSeqAlign, which take open/ext gap penalties. generate_SseAatDPSM comes in two overloads. One returns a matrix. The other fills a caller-supplied DPSMatrix, so each worker can reuse one buffer instead of allocating per subject. filter_SseAatAlign_Lite and filter_dissolveSbjGroups(withSuperposition) complete the SSE/AAT stage. I'll write the DPSM formula, 3·AatSMQ + SseSMQ, into the comment so the definition has a fixed contract.

The definitions in the four .cpp files must match these signatures, including const-ness and the std::span parameter. The header probably needs <span> and <cstdint> if it doesn't include them already, and AlignmentStats, SbjData and DPSMatrix have to be visible at this point. Tests should check that both DPSM overloads produce the same matrix and that s6 stays within [0, 1]. They should also check that the vote tests behave correctly when the vote is null, and that rejectSbj with clearGroup empties the subject's group.